A particle effect file can make a frame arbitrarily expensive. Each particle's drawn size is already clamped, so no single sprite becomes enormous. The number of particles is a separate problem: a file that spawns hundreds of near-screen-sized particles makes one system's render draw many whole screens' worth of pixels, and the frame rate collapses. This matters most in software rendering. I want a cap on how much any one particle system can draw in a single render, tied to the size of the area being drawn into. Ordinary effects should still render in full, and no data file should be able to stall a frame.

Right now `ParticleSystem::Render` clamps each particle's size to `sizeLimit`, which is derived from `kMaxDrawnSize` and the sprite's larger side. It also rejects non-finite or far-off coordinates. Nothing limits the total, though. Both the batched additive-software path and the per-particle path loop over every particle, so cost grows with count times area. That is the gap a hostile or careless effect file can use.

I'll add a pixel budget per render. It is a multiple (`kMaxCoverage`, 16) of the clip rectangle's area, read from `g.GetClipRect()`. I floor that area at 1 so an empty clip still gives a positive budget. Each particle subtracts its drawn area, and once the budget goes negative the loop stops, so particles past that point are left out. A particle count cap would be the other obvious option, but it would either allow huge particles to get through or cut off dense clouds of tiny sparks. Area is what costs time. Basing the budget on the clip area means the limit follows the surface actually being drawn to, not a fixed screen size.

There are a few edge cases. I cap each particle's charge at `clipArea`, because pixels beyond the clip are never touched and a single large particle shouldn't eat the whole budget. Size can be negative after the clamp, so I use `size * size` in the unbatched path, and in the batched path `dw * dh` also stays non-negative. A rotated sprite's bounding box can cover up to twice its area, so the non-stretched path charges double; the stretched path charges 1×. In the batched loop the deduction happens before the particle is added, so `count` only includes particles that were within budget.

Tests should check two things. A normal effect should render every particle. An effect with many screen-sized particles should render only up to the budget, in the order the particles are iterated.